The load-and-save benchmark only measures mixed project drawings. In those files the bytes are spread across many kinds of entity, so the memory and time the per-entity records cost is diluted against the file size. Survey exports are nearly all short plain lines. In such files the entity records weigh much more relative to the input, and that is where resident memory per file megabyte is most likely to regress. We want a benchmark that loads and re-saves a large lines-only drawing, about a million entities, and reports through the same channel as the existing one. That way this worst case stays visible.

Today the benchmark file has a ProjectDrawing generator and a BM_LoadAndSave case. It runs at 250,000 and 1,000,000 entities, reads the text with ReadDxfBuffer, writes it back with WriteDxfFile, and calls Report with the resident-memory baseline and the file size. Report divides by file megabytes, so the ratio it gives depends on how many bytes each entity takes. A mixed drawing has long entities, which hides how costly each element is. I need a case where entities are small and numerous.

I'll add a LinesDrawing generator. It emits only an ENTITIES section of LINE records, each with a hex handle starting at 0x100, a fixed layer, and start and end coordinates printed to three decimals. That comes to roughly 70 bytes per entity. I'll reserve 80 bytes per entity plus a little slack so the build doesn't reallocate. A 160-byte snprintf buffer is ample for one record. X coordinates wrap every 1000 entities, so the values stay short and the size estimate holds. I won't reuse ProjectDrawing with a flag, because its mix is the point of that benchmark. A separate generator keeps each benchmark's intent clear.

The new BM_LoadAndSaveLines mirrors the existing case. Generating the text is paused out of timing. The string is moved into the reader so the input buffer isn't held twice. Errors from reading or writing call SkipWithError and break. It writes to a pid-specific temporary path so it doesn't collide with the other benchmark's file, and it removes that file afterwards. Iterations stays at 1, like the existing case, because the resident-memory delta is only meaningful for a single pass. A single 1,000,000-entity argument is enough to make the per-element cost dominate.